A lyrics add or edit currently reports its result as a struct. That struct carries an engine error alongside two independent flags, one saying the track is gone and one saying it already has lyrics. Nothing prevents a caller from seeing an error and a flag together. Every caller has to remember which to test first. Each one also handles the engine refusal differently from how the rest of the track store returns failures.

The wanted outcome has three parts. A lyrics write should either fail with an engine error or report exactly one outcome. That outcome is stored, track gone, or lyrics already recorded. Engine errors should be reported the same way as in the store's other Result-returning calls.

Today `addLyrics`, `storeLyrics` and the private `writeLyrics` return a `LyricsWrite` struct. It holds a `DbError` plus the `trackGone` and `alreadyRecorded` booleans, and `stored()` is true when none of the three is set. `writeLyrics` builds these with brace initialisers like `{{}, true}` or `LyricsWrite{{}, false, true}`. Those are hard to read, and the struct allows combinations that never occur. The form's `storeEntry` checks the flags and then the error in a sequence of ifs. The tests compute `stored()` and then fall through the flags. That is a different shape from the rest of the store, which returns `Result<T>` or `Outcome` and lets callers test `ok()`.

I will make `LyricsWrite` an enum class with `Stored`, `TrackGone` and `AlreadyRecorded`. The three functions will return `Result<LyricsWrite>`, so the engine refusal goes into the error half as it does everywhere else. I could keep the struct and add accessors, but that still allows mixed states. The enum makes the outcomes mutually exclusive. It also lets `storeEntry` switch over them, so the compiler can warn if a case is missed.

The edit case where the row has gone from the track stays an error. The zero-changes branch still returns `RecordDeleted` when not adding. Commit failure and transaction-open failure come back as errors too.

Other changes follow from this:
- `storeEntry` returns `written.error()` first, then switches.
- The outcome-mapping test maps `!ok()` to the error number and each enum value to its label.
- The closed-database test asserts `!ok()` instead of checking `.error.isError()`.

Tests should pin down these behaviours:
- An add over existing lyrics gives "recorded".
- A write to a missing track gives "gone".
- An edit whose shown text no longer matches gives the `RecordDeleted` number.
- A write on a closed database fails.
- A write that reports anything other than stored leaves the table unchanged.